The SDL test fixture always runs its private X server at 1024 x 768. With fullscreen coming in, where the picture is scaled by the largest whole factor that fits the display, tests need to open the screen on displays of other sizes while existing tests keep the current default.

Today OpenSdlScreen builds its XServer with a fixed 1024 x 768 in the member initialiser and opens a 640 x 480 window and screen on it. That suits the windowed behaviour, where the window is centred and shown 1:1. The backend is gaining F11 fullscreen, which fits the picture at a whole factor or shrinks it to fit a smaller output. It also covers the display itself when no window manager answers, which is the case on a bare X server like this one. So tests must be able to choose the display size: one where the factor is two or more, and one smaller than the screen.

I'll give the constructor display width and height parameters that default to 1024 and 768, and initialise the server from them. That way every current use stays the same. I'm making it explicit so that a bare int cannot convert into a fixture. Tests should then check that fullscreen covers the chosen display and that the screen sits centred at the expected factor.